The header comment of this buying-list cost benchmark is hard to read. The sentence about the 200 full plans of 10 rows of 10 bins is wedged in after the sale conditions, so it reads as if only the realistic plans have two sheet sizes and three board lengths on sale. One line also runs far past the width of the others. The comment should say plainly that both sets of plans are priced under the same sale conditions, and it should be wrapped like the rest.

The opening comment first describes the 200 realistic plans and the materials of the cut list's worked example. It then gives the sale conditions, two sheet sizes and three board lengths, each priced. Only after that does it add "and of 200 full plans of 10 rows of 10 bins", on a line much longer than its neighbours. Read in that order, the sale conditions seem to belong to the realistic plans alone. In fact they are the setting for both sets of plans. I also want the counter descriptions to stay word for word the same: mean_ms, worst_ms, proven, largest_gap and largest_gap_cents.

I considered giving each plan set its own sentence that repeats the sale conditions, but that doubles the text for no gain. Instead I name both plan sets first and then give the shared sale conditions once, so they clearly apply to both. After that I rewrap the whole paragraph to the usual width. Only the comment changes, so no behaviour changes and no test is needed. A build of the benchmark is enough to confirm nothing else was touched.